When a job is printed through a printer that has saved preferences, those preferences are lost. The saved device mode is loaded first, but then every job option overwrites it, including options the caller never set and that are simply at their default values. So a printer set to landscape, duplex, toner save or a given resolution and paper size prints with the built-in defaults instead. Options left at their defaults should keep what the printer's preferences chose, and only options set to something else should change the job. The rendered frame's resolution should match what is actually printed.

Right now printJob calls layDefaultDevMode, which copies the stored device mode over the host's public DEVMODEW and private block only when the stored bytes are exactly the size of both together. It then calls applyOptions with the request's PrintOptions straight away. Since applyOptions writes every option into the device mode, a stored mode that was laid is overwritten field by field with whatever PrintOptions holds. Because most callers leave most fields at their defaults, the printer's saved choices are effectively thrown away. layDefaultDevMode also returns nothing, so printJob cannot tell whether a stored mode was laid.

The fix has two parts. First, layDefaultDevMode returns true when it laid the stored mode. Second, when it did, I build a merged PrintOptions from the request and the stored mode before calling applyOptions. For each option I compare against a default-constructed PrintOptions. If the request left the option at its default, I take the value from the stored public fields (dmPrintQuality, dmPaperSize, dmOrientation, dmCopies, dmCollate) or from the OEMDEV record at the start of the private block. If the request set something else, it wins. When nothing was laid, the options pass through unchanged, so the plug-in-defaults path behaves as before.

I considered making the options optional so an explicit choice can be told apart from a default. That reaches into every caller and into applyOptions, though. Skipping applyOptions whenever a stored mode exists would ignore explicit requests. Comparing with a default instance is local to this file. The cost is that a request cannot force an option back to its default value over a printer that stores something else. For the boolean options, a false request simply takes the stored value.

The edge cases need care. If the private block is smaller than OEMDEV, I return the options untouched and read nothing. Resolution is taken only when dmPrintQuality is positive, since zero or negative values are not a dpi. The paper form is taken only if paperIndexByFormCode knows the code, so an unknown stored size cannot reach applyOptions. Copies are taken only when at least one. Some stored fields need mapping rather than copying. A nonzero DSided becomes duplex 2 when ds_edge is set and 1 otherwise. Poster 2 becomes 4 and Poster 1 becomes 2, with anything else meaning 1. ColorMode goes straight into colorRule, and whether the value ranges match there still needs a look. ZoomLocation maps to center, ChangeStyle to scanned, and WaterMark.printing to watermark. I copy the record into a local OEMDEV with memcpy rather than casting, because the block's alignment is not guaranteed.

Beyond the call site, frame.dpi has to use the merged options. Otherwise the frame is computed at the default resolution while the plug-in renders at the stored one. frame.format still reads options.color, and color is not among the merged fields, so it stays as it is. The OEMDEV layout header and the paper table header become includes here.

A test should lay a stored mode of the right size with landscape, duplex on the long or short edge, a non-default resolution and a known paper code. Given default options, the applied device mode and frame.dpi should follow the stored values. An explicit non-default option should override the stored one. A stored blob of the wrong size, or an unknown paper code, should leave the request's values in place. The poster and duplex mappings should each be checked at every input value.